The daemon keeps two copies of the same stop/pause/continue list, one on the platform side and one in the service loop, and translates between them by hand. Adding or renaming a control means editing both lists and the mapping. Requests from the service manager should reach the service loop as they arrive, with a single definition of the controls.

Today main keeps a ToRequest helper. It switches over platform::ServiceControl and maps kPause and kContinue to their service::ControlRequest twins. Anything else, kStop included, falls through to kStop. The handler passed to platform::RunService calls service.Control(ToRequest(c)). The cause is that service::ControlRequest is a separate enum with the same three values. The switch is pure bookkeeping, and the fallback to kStop would quietly hide a control that one side adds and the other doesn't.

Instead of keeping the mapping and testing it, I make ControlRequest an alias of platform::ServiceControl in the service loop header. That header includes platform/service_control.h and notes that these are the service manager's requests (signals on Linux) as they arrive. main then passes the value straight through and ToRequest goes away. Other code that names ControlRequest's values probably still compiles through the alias, but that needs a look. A test should check that each platform control, pause, continue and stop, produces the matching behaviour in ServiceLoop.